Maintenance windows have no owner in the application today, so nothing can read or write the MaintenanceWindow table at runtime. The monitor needs one shared, database-backed store of those windows for as long as the app runs, so devices can be put into maintenance on schedule.

tApp already owns the database and the stores built on top of it. It creates the audit trail and the throttle store from *fdb in its constructor and releases them in its destructor before fdb. The monitor is about to gain a maintenance controller that takes a tMaintenanceTable pointer from app.maintenanceTable(). That means the app has to build the table object next to its siblings and expose it through an accessor. I'm not letting the monitor create its own table, because the other database stores already live on tApp and one instance keeps ownership in one place.

Ordering is the edge case that matters. The table holds a reference to *fdb, so it is created after fdb exists. In the destructor it is reset explicitly before fdb.reset(), the same way fthrottleStore is handled. The header needs a forward declaration, the accessor and the unique_ptr member. The source file needs the include. A test should check that the table outlives nothing it depends on, and that windows saved through it survive an app restart.